The transfer test suites each bring their own test helpers: a temporary directory, a wait-until-true poll, and file slurping. Some test files copy these locally, and the copies can drift apart. I want every transfer test to use one shared set of test utilities. Test behaviour should stay the same, so a fix to a helper reaches every suite that uses it.

In this test file the reboot-window and serial-port-settings tests make a TempDir for scratch sockets and config paths. The reboot test then calls Eventually to wait until the sim's USB restart count reaches 1. In the CLI tests Eventually is a local template that polls every 5 ms for up to 10 s, next to a local Slurp. This file probably gets Eventually and TempDir from the transfer fixture header or something like it, but I still need to check where they are defined. Either way, the same idea lives in several places. I'll include the shared test-support header, pull in PollUntil with a using-declaration, and spell out testing_support::TempFolder where a temp directory is needed.

I could keep TempDir and Eventually and just move them into a shared spot. I'd rather give them namespaced names, though, so a stray local definition can't silently shadow the shared one. Other suites have to change in the same way: upload, download and CLI. The download tests need ReadFileBytes in place of a hand-rolled ifstream read, and the CLI needs ReadFileText. PollUntil should keep Eventually's default limit and polling behaviour, and TempFolder must still support the / operator and Path(). The existing tests are what pins this down. If they still pass with the same restart-count assertions, the new helpers behave like the old ones.